The algorithm-config tests create a fresh temporary directory for every test and never clean it up, so runs leave clutter behind. Other test files each handle scratch directories in their own way. These tests should use the project's shared approach and remove their directory when each test ends.

Today `AlgoConfigTest::SetUp` builds an "acfgXXXXXX" template under `testing::TempDir()`, asserts that `mkdtemp` succeeds, and stores the result in `dir_`. It also saves the current working directory and turns off logging. Nothing I can see in the fixture deletes that directory. `TearDown` probably only restores `oldCwd_`, which still needs a look. The same hand-rolled `mkdtemp` pattern sits in several other suites, each cleaned up differently or not at all, so I'm moving them all onto the shared scratch-directory helper in `support/temp_dir.h`.

Here I make the helper a member, `tmp_{"acfg"}`, and initialise `dir_` from `tmp_.path()`. That keeps `dir_` as a plain const string for the existing tests. It only works if `tmp_` is declared before `dir_`, because members initialise in declaration order. A `unique_ptr` created in `SetUp`, as some other suites do, isn't needed, since nothing here depends on `SetUp` ordering.

Two things need care. The directory is removed when the fixture is destroyed, and that happens after `TearDown` has restored the old working directory, so a test that chdirs into `dir_` won't be sitting in a deleted directory. The explicit `ASSERT_NE` on `mkdtemp` goes away, so the helper itself must report a creation failure. The existing tests should pass unchanged.